A tunnel state report can sit unread on the channel while the tunnel restarts, and the controller then acts on it as if the new connection sent it. That old loss, probe result or INIT can resume, end, or start a second connection under the restarted one. There is a related case where an INIT is read after the user has asked to stop, and it can start the tunnel again. Stale reports should be ignored, and a stopped tunnel should stay stopped.

Today every state record read from end B goes straight into `HandleTunnel`, which records the state and acts on it. The INIT case, for example, calls `tunnel_.Start`. The trouble is ordering. The tunnel thread can write a report before it reaches the close of a restart, and the controller may only read that report afterwards, because one pass delivers its IPC messages first. Nothing in the record says which connection it belongs to. The reader is changing so that each state record carries a generation and arrives through a new `HandleTunnelReport`. My plan is to check `tunnel_.IsCurrentReport(generation)` there. For a stale report I log it and pass over it, but I still update `lastTunnelState_` so the last-known state stays recorded. Current reports go on to `HandleTunnel` as before. Filtering this early means no single case needs to know about restarts.

Separately, in the INIT case, if `tunnel_.IsStopAsked()` is set I refuse with a false verdict rather than calling `Start`. `Start` would probably clear the stop and undo the user's request. A test should cover several things: a loss written before `ReStart` but read after the close is not current, while the restarted connection's reports are. It should also check that a new `Initialize` makes all of the previous run's generations non-current.